The calculator window shows no images when its code is linked from a static library. Also, pointing at the credit line itself probably resets it to black, when it should turn black only over the window background and the frame. Both should look and behave as designed.

The constructor of frmcalc builds its widgets, but nothing names the compiled resource collection. Now that the images sit in a static library, the linker is free to drop that unreferenced object, so every image lookup comes back empty. I call Q_INIT_RESOURCE(calc) at the top of the constructor, before any widget loads an image. The name has to match the resource file exactly. The call should be harmless when the code is not built as a static library, but I still want it checked in both build setups.

For the hover effect, the loop gives every child WA_NoMousePropagation except Frame1 and Label15. Their mouse events can then bubble up to the form, and I suspect that is what resets the credit line while the pointer is on it. Frame1 and Label15 both have mouse tracking and probably get their events handled directly, so letting them propagate only repeats the window's own reaction. I drop the exception and set the attribute on every child. A test should hover Label15, a plain control, the frame and the bare background, and check the label's colour after each.